When a rigctld for the same radio is already running on the configured port and holds the radio's serial CAT device, the station refuses to start. It reports that the device is busy, when it should use that rigctld, as it already does when the device is free. A shared radio on a serial port should just work.

Today startOrCheck first checks the -r value. If it is a path, it asks serialDeviceProblem about it. Only when that finds nothing does it call frontedModel(m_rig) to see what is listening on the port, and when the radio's device is busy it treats listening as 0. A rigctld fronting the same radio on a serial CAT port holds that device open. So the device check fires first, the problem names the device as what stands in the way, and the matching Shared path is never reached. The check order is the cause.

I'll ask frontedModel first. If the model listening there equals the -m option, we go Shared as before, and the device question never comes up. Otherwise I run the device check, and only raise the port-taken message when there is no device problem and something is listening. That keeps the device message ahead of the port message for unrelated holders. A test should start a rigctld with the same model on the emulated radio's CAT port. It should expect our runner to end up answering, with only their rigctld on the port.